Every server thread asks for damage reports after each wait. Each call takes the guard mutex and walks every guard slot, even though a mapping is almost never cut short. That is wasted work and lock contention on the hot path. Asking for reports should cost next to nothing when no damage has happened. When damage does happen, the report must still come out promptly and only once.

Today TakeDamageReports always locks g_guardMutex and scans all kGuardSlots entries, and it runs after every wait of every server thread. The only thing that makes a scan useful is OnBus. It remaps the faulting range with private anonymous memory and sets slot.damaged. The handler cannot take a mutex, so I have it bump a global atomic counter, g_damageEvents, with release ordering. It does this only after the damaged flag is stored, and only on the path where the remap succeeds. TakeDamageReports keeps a static "seen" value and loads the counter with acquire. If the counter has not moved, it returns the empty vector before touching the lock. Because the flag is stored before the increment, a reader that sees the new count will also see the flag.

Concurrent callers can race on seen. Two callers may both scan, or one may store an older count over a newer one. Both outcomes are harmless: at worst there is one extra scan, and an event is never hidden. That holds as long as the scan itself reports each damaged slot only once, which still needs a check. The trust test should pin down the end-to-end behaviour. It truncates a semaphore or the section, then sends a request with SemaphoreRelease. The console should then show "was cut short by another process", except in the mutex cases, where the server never touches that mutex. Truncating the request semaphore to 8 bytes probably does not fault, so it should cut to 0 like the others.